Two places in the code answer the same question: could a statement, or anything nested in it, make a certain kind of assignment? The TypeSwitch gathering asks whether a case may write the object's type. The carry-over check asks whether a block may write a road class, speed limit or one of the carried string attributes. Each has its own recursive walk over blocks and type switches, and each has its own rule for statement kinds it does not know. The two walks should become one, so the structure is kept once and new statement kinds are handled in one place.

Today the gathering code has assignsType and anyAssignsType. They recurse into a Block's first statement and a TypeSwitch's cases. An IntAssign counts if its variable is a TypeVar. BoolAssign, StringAssign and KindAssign count as harmless, and every other kind is assumed to assign the type. The carry-over code has statementMayCarryOver and anyMayCarryOver with the same recursion and the same fallback. Only the leaf test differs: IntAssign on RoadClassVar or SpeedLimitVar, or StringAssign on ZipLVar or WWWLVar. The duplication is the problem. Someone who adds a new container or assignment kind has to remember both walks, and a miss on the conservative side quietly stops runs from being gathered.

I want one exported walk, mayAssign, plus anyMayAssign for a chain of statements, declared next to TypeSwitch. It takes a plain function pointer, AssignmentTest, which receives an Assign. Each caller then keeps only a small predicate: assignsTheType here and assignsACarriedAttribute in the carry-over file. The walk recurses through blocks and type switches. For the four known assignment kinds it casts to Assign and asks the predicate. For anything else it returns true. I could have passed in a set of variable types, but the carry-over test already mixes IntAssign and StringAssign, so a predicate fits better. A function pointer is enough because neither predicate captures state, and it keeps the header light.

The static_cast to Assign assumes all four assignment classes derive from Assign. That needs a check in their declarations. Behaviour should not change for either caller. Unknown kinds still count as possibly assigning, and the known kinds give the same answers as before. runLength still stops at a missing or repeated constant before it ever calls the walk. Both new functions sit outside the anonymous namespace because the carry-over file calls anyMayAssign.

Tests should pin down the following. A run stops at a case that sets the type, including when the assignment is nested in a block or an inner TypeSwitch. Other assignments, such as a bool assign or an int assign to a non-type variable, do not stop it. An unknown statement kind ends the run. mayCarryOver is true for each of the four carried variables and false for blocks that only make other assignments.